The helper that copies the tail of a sequence into a new tuple or list says it accepts either an exact list or an exact tuple. Its guard against the source changing during allocation only makes sense for lists, since tuples cannot change. The helper should handle exact lists only, so that its contract and its checks match what it actually protects against.

Today `copy_items` takes a "sequence" that may be an exact list or tuple. It reads the size with `Py_SIZE`, allocates the result with `PyList_New` or `PyTuple_New`, re-reads the size and raises RuntimeError "list changed size during iteration" if it moved, then copies from `PySequence_Fast_ITEMS`. All of that care exists because allocating can trigger a collection that runs Python code and mutates a list. A tuple can never hit that check, so supporting tuples here only blurs what the function is for. I am narrowing it to lists: the parameter becomes `list`, the size comes from `PyList_GET_SIZE`, and the items come straight from the list's `ob_item`, read after allocation so a reallocated buffer is still seen. The output still uses `PySequence_Fast_ITEMS`, since it may be a fresh tuple or list.

The `std::max` clamp stays, so a start past the end still yields an empty result. Any caller that currently passes a tuple probably needs to move to a plain tuple slice, and I still need to check every call site. Tests should cover a list resized by a finalizer during allocation, which must raise the RuntimeError; a start at or beyond the length, which must give an empty result; and the normal list-to-tuple and list-to-list copies.